When a host allocation fails while the XML mapper builds its built-in contents, nothing tells the caller. The mapper may be left with half-built tables and may leak what it already allocated. The mapper should instead report an out-of-memory status and free everything it holds. A later rebuild for another length scale should start afresh and give complete tables. This matters because importers run inside a host that can run out of memory.

Today the built-in contents come from one long function, addBuiltInContents. It calls createEnumMap, createEnumValueMap, addEnumValue and the like hundreds of times, and nothing records whether any of them failed. I could add a check after every call, but that scatters hundreds of branches and cleanup paths through the function. I would rather turn the contents into a data table of building steps that is walked in order. Then a single loop can stop at the first failed step, record the memory status on the mapper and release whatever was built so far. Walking the table in order keeps the current ordering, and that ordering still decides the map layout and the order in which parameters are applied. A rebuild through setLengthScale has to throw away any partial state and start clean, so a failure in one build does not carry into the next. Callers such as the light builder will probably need to pass this status on too, so buildMappedLight has to return a status and hand the light back through an out parameter.

The test should sweep the allocation that fails, n = 1, 2, …, and build a mapper at factor 1.0 for each n. It should expect the out-of-memory status exactly when the n-th allocation was reached, and OK otherwise. Then it rebuilds at 2.0 and expects OK. It checks the first entry of the contents, which maps "SmoothKnot" in enumeration 101 to 2, and the last entry, where "LightGRRGB" has two default parameters. It also checks that live allocations are back to where they started. Once a failure is no longer reached, n must be above 300, which shows the sweep passed every entry.